The in-game credits screen has a grammar slip. The Artwork/Graphics and Music/SFX entries say "drawn by the game own generator" and "is made by the game own generator", which is missing the possessive. These should read "the game's own generator" so the credits look polished.

The gameCredits table holds kCreditGroups entries. Each entry is a heading plus five lines, and each credit's text is split across those lines. In the "Artwork, Graphics:" and "Music and SFX:" groups, the third line ends with "the game" and the fourth line continues with "own generator". So the sentence as read is missing the possessive. The fix is to change "drawn by the game" to "drawn by the game's" and "is made by the game" to "is made by the game's". I'm putting the apostrophe on the third line rather than moving words between lines, so the existing line breaks and the empty fifth slot stay the same.

Each affected line grows by two characters. "is made by the game's" becomes the longer of the two, so I still need to check that the credits renderer doesn't clip or wrap it. I also need to check that the font it uses includes an apostrophe glyph. If there are any credit snapshots or string tests, they should be updated to pin the new text.